Some captions in the main window are cut off or hard to read. The "Steuerung" group box caption gets crowded by the buttons beneath it, and some fixed-size labels clip their text under some fonts. Every caption should show in full and stay readable, whatever font or style is in use.

Today every widget is placed at fixed twip rectangles through Place/Twips, sized as the form was first drawn. Under Qt's fonts and styles, the "Steuerung" group box at height 555 leaves its title squeezed against the buttons inside it. I'm making that box taller and starting it higher, so it spans 5730 to 6405 instead of 5820 to 6375. Its bottom then meets the status bar at 6405 without overlapping it. I'll add a comment on why it is taller than drawn. For captions that clip, I'm adding a FitCaptions pass after BuildControls that widens them to their size hint. That is better than hand-editing each Twips width, because it adapts to whatever font is active.

The minutes label after the timer field has to be adjusted too, but BuildControls only creates it as a local. So the class needs to keep it in an m_minutesLabel member, initialised to nullptr, for FitCaptions to reach it. I still need to check where that label is created and assign the member there. A test should confirm that no caption's width is smaller than its sizeHint, and that the control box doesn't overlap SBar. The UnloadMode enum only gets reformatted.